For a single case compared against a small control sample, the stats code can give a confidence interval on the non-centrality of t, but it cannot give one on the effect size z itself. Nor can it give the share of the population that falls below each limit. Crawford and Garthwaite's single-case method reports both, so users of that analysis need this interval in z and in population proportions.

NonCentralLimits already finds the two non-centralities that put an observed t at each end of a confidence interval, with the lower one first. It returns nullopt when either limit cannot be found. Crawford and Garthwaite's limits on an effect size reuse this directly. The estimate of z divided by a scale is a non-central t, and for one case against n controls that scale is 1 / sqrt(n). So I pass z / scale as the observed t, multiply both limits back by the scale, and then take the standard normal CDF of each limit to get the share of the population below it. I keep the scale as a parameter instead of passing n, so that other designs can reuse the routine.

The normal CDF lives on StatisticsComponent, which sits in namespace core. I forward-declare it in the header and include normal.h only in the source file. If NonCentralLimits fails, or either NormalCdf outcome is not Ok, the result is nullopt. Tests should check a published Crawford–Garthwaite example, check that a zero scale or df is handled, and check that belowLow is not greater than belowHigh.